In the log tree, a log item's command menu (the server, QSERVER or QBROKER menu) opens only on a right mouse press. Keyboard users have no way to reach it. Shift+F10 and the Menu key should open the same menu for the selected log. The menu should appear just below that item's label and stay inside the tree's client area even when the label is scrolled partly out of view. Its commands must act on the selected log, just as after a right click. When no log menu applies, the key should behave as it does today.

Right now OnRButtonDown does everything in one place. It hit-tests the point through HitTestItem, which also makes the item visible, bolds the loaded roots, sets m_hCurrentItem and publishes the request. Then it picks a menu ID from the item's image (for a log it uses PublishedRequest().logType), loads the menu, sets m_bMenuPress, selects the item, converts the client point to screen coordinates, and tracks the popup. Nothing handles WM_CONTEXTMENU. The keyboard path, which now sends WM_CONTEXTMENU with lParam -1 for Shift+F10 and the Menu key, therefore falls through to default handling, and the bar probably answers with its own menu.

I'm splitting this into reusable pieces rather than copying the mouse code. The part of HitTestItem that makes an item current becomes TakeItem, so the keyboard path can apply it to GetSelectedItem() without a hit test. The menu half of OnRButtonDown becomes OpenItemMenu. It takes a screen point and returns FALSE when the item's image has no menu or the menu fails to load. That return value lets the WM_CONTEXTMENU handler fall back to Default() and keep the current behaviour for items without a log menu, for an empty selection, and for real mouse-coordinate requests. A message with a real point is the mouse's request and is left for the bar to answer, as the comment says. The mouse path becomes: HitTestItem, then ClientToScreen, then OpenItemMenu with byPress TRUE.

m_bMenuPress needs care. It exists so that the release of a right press doesn't ask the bar for its menu in the item's place. A keyboard opening has no matching button release, so it must not leave that flag set. OpenItemMenu therefore assigns m_bMenuPress = byPress and does not always set it to TRUE. The comment changes to say this is about a press's release.

Placement: GetItemRect with the text-only flag gives the label's rectangle. I use label.left for x and clamp label.bottom to the client's top and bottom for y. That keeps the menu anchored inside the tree when the selected item sits partly above or below the visible area; EnsureVisible in TakeItem normally scrolls it into view anyway. The point then goes to screen coordinates. I call TakeItem before computing the rectangle so that the request the commands read, PublishedRequest(), is the selected log's, and so that the menu choice between QBROKER and QSERVER is correct. If GetItemRect fails, the item has still been taken but the default handling runs. That is acceptable. The clamp needs <algorithm> to be available here; I have to check whether this file already includes it.

Tests should cover these cases. Shift+F10 on a selected QBROKER log opens IDR_QBROKER_MENU at the label's bottom-left. A non-log item, or no selection, passes to Default(). After a keyboard opening, m_bMenuPress stays FALSE, so a later unrelated right button-up behaves normally. A right click still selects the item and opens the menu at the cursor.